The simulated world the camera tests run against names its state after the plug-in's own ideas rather than after what the game holds. The world and its trace rows expose "gameViewMode", "gameCameraMode" and "heading", and a camera's yaw is read straight from a stored rotation. These names hide which game setting each one is: the on-foot view mode, the in-vehicle view mode, the minimap angle. The view-mode and heading tests should read the world by the game's own meanings, and camera orientation should come from the simulator's own rotation code.

The view-mode and heading tests read three pieces of world state: world.gameViewMode, world.gameCameraMode and world.heading. The first-person test also reads the gameCameraMode and gameViewMode columns of the trace rows. Scenarios seed the first of these with a "gameViewMode" key inside "world". The names don't say which game setting each one is. In the tests, gameViewMode is the one the plug-in writes back from its remembered near/medium/far choice. gameCameraMode is the one that goes to 4 when the game takes over first person and to 2 when the chase camera starts. heading is the angle the game gets while looking behind, and the tests compare it with the camera's yaw.

The simulator is being reshaped to answer natives the way the game does. Its handlers are keyed by the game's native names (PLAYER_PED_ID, IS_PED_IN_ANY_VEHICLE, and so on). The world header says its rotations come from sim/rotation.h, never from the plug-in's camera maths. Poses now hold a rotation matrix instead of a quaternion. So the world's fields should carry the game's meanings too. gameViewMode becomes onFootViewMode, gameCameraMode becomes vehicleViewMode, and heading becomes minimapAngle, which is what that angle feeds in the game. The tests have to follow these renames on the world, on sim::TraceRow, and in the scenario JSON, where "onFootViewMode" replaces "gameViewMode" in both the inCar helper's extra fields and the first-person scenario.

The camera yaw in the heading test can't be read as cameras.at(handle).rotation.z any more. Cameras now probably store an orientation the way poses do, not a cached Euler vector. I'll go through sim::rotationOf on the camera so the yaw is derived from the simulator's own rotation convention. I considered converting with the plug-in's cammath helpers instead. That would have the test check the plug-in's maths against itself, which is exactly what the world header now says to avoid. The yaw still goes through WrapDegrees360 before it is compared with smoothedHeading and minimapAngle, and the ±1 tolerances stay as they are.

The cycle test builds its expectations from a small table whose field is named gameViewMode. That is a local of the test, not world state, so I leave its name alone and only compare it against world.onFootViewMode. Renaming it would be cosmetic churn.

The assertions themselves must not change in value. The remembered-view test still expects 1 after leaving the car and 0 on getting back in. The first-person test still expects the seated row to hold 4 and the chase mode 2 to appear exactly 46 rows later, with the on-foot mode still 4 at that point. The own-first-person-off test still sees the vehicle view mode sit at 4 through frame 55 while the hand-off is pending, then return to 2 after the press near frame 60. The look-behind test still expects the camera about 180 degrees from the car and the minimap angle matching the camera yaw. If any of these move, the rename has probably exposed a real mismatch in how the new world answers. That should be investigated, not papered over with new numbers.

Other places that touch these fields need the same treatment. That includes the scenario parser that reads the world keys, the host handlers that set and get the view modes and the minimap angle, and the trace writer with its column names. I'll check each of them while making the change so that no test still refers to the old names.